Redrawing the canvas is slow when it has many stroked shapes. Every redraw strokes each shape's path again, even when nothing about the shape has changed. The same stroke is also rebuilt many times within a single frame: once in each coverage picture of a halo and once in each chalk pass. Most of the cost is in working out the stroke's joins and caps, not in painting. I want repeated strokes of unchanged shapes to be much cheaper, and the rendered pixels must stay exactly as they are today.

Right now `strokePath` returns early for widths of 0 or less and otherwise hands the path and pen straight to `painter.strokePath`. Each call makes the paint engine compute the stroke outline again, with its offset edges, joins and caps, and then fill it. Unchanged shapes go through this on every redraw, and halos and chalk passes multiply it. There is already a per-thread shape path cache, `PathCache::forThisThread()`, with a tag at the front of each key (`calloutBubbleTag` is used for callout bubbles). The natural fix is to keep the finished outline in that cache under a new tag and fill it with the pen's brush on later draws.

The key has to contain everything that changes the outline. That means the pen width, cap style, join style, miter limit and device scale, plus every path element's type and coordinates, all flattened into the vector of doubles the cache uses. To match the pixels the paint engine would produce, I build the outline at device size. I scale the path and the pen width up by the scale, run `QPainterPathStroker`, scale the result back down, and set a winding fill rule so overlapping pieces of the stroke don't cancel out. I don't cache in user space at the base width, because the stroker's flattening would then follow user units rather than device pixels.

Several cases have to fall back to `painter.strokePath`. Dashed pens are one, since the dash pattern and cosmetic handling make the outline harder to keep equivalent. Cosmetic pens are another. So are transforms other than a scale with translation (rotation or shear), and scales that differ between the axes. I also exclude non-positive or non-finite scales, and empty paths. Pens at 1.5 device pixels or thinner go to the engine as well, because there the engine's own thin-line handling matters more than the outline cost. Curved paths are a special case. At scales other than 1, the stroker's curve offsetting differs slightly from the engine's, so I only cache curves at one device pixel per point. I check this while walking the elements, and if I find a curve-to at another scale, I bail out to the engine.

For testing, the first thing to establish is that rendering through the cache matches `painter.strokePath` pixel for pixel. That should cover straight polylines with each join and cap style at scale 1 and at some other uniform scale, and curved paths at scale 1. Dashed pens, thin pens, rotated painters and curves at non-unit scales should keep going through the old path. A second draw of the same shape should reuse the cached entry, and changing any pen property or the scale should produce a different entry.